Much of the Qt front end spends four lines on functions whose whole body is a single return or forwarding call. The graph view's accessors, the repeated `text` helper and similar one-liners take far more vertical space than their content warrants. Meanwhile the line width is narrow enough to force awkward wraps in calls and test expectations. We want one consistent, denser layout applied across all the sources, including the tests, so trivial members read at a glance. This is purely cosmetic: no behaviour, signatures or output may change.

Right now `CVelmoraGraphView` has a long run of members that only forward to a helper object: `zoomInAction`, `zoomOutAction`, `printAction`, `printer`, `printTo`, `zoom`, `chart`, the two scroll-bar getters, `footerText`, `zoomOut`, `print`, `printPreview` and `printSetup`. Each one is written with the opening brace on its own line, one statement, and a closing brace. The anonymous-namespace `text` helper, which wraps `QString::fromUtf8` over a `std::string_view`, is laid out the same way. The file is mostly boilerplate spacing, and the members that actually do work, like `toggleTrace` or `noteVisibleRange`, get lost among them.

This is not a problem in this file alone. The same `text` helper, or its `shown` twin, sits in several other translation units with the same four-line shape. The zoom control, print commands and statistics panel have their own one-line accessors. The zoom control also has `switch` statements where each short case spreads over two or three lines. Some wraps, such as a long `EXPECT_EQ` in the graph view test, exist only because the line limit is tight. The root cause is the formatting style, not any one file.

So I'd rather change the style once and reformat the whole tree than hand-edit this file. The style should allow short function bodies and short case labels on a single line, and it should widen the column limit. If I only touched this file, the next formatter run would probably undo it, and the codebase would end up with two layouts. Running the formatter everywhere also reflows the test sources and the other dialogs in the same pass. That keeps the whole tree consistent, which is why those other files change alongside this one.

Not everything collapses, and that is expected. `setDocumentPath` has a single statement, but it stays in block form here, probably because it would not fit on one line at the new width. `interval()` and the other functions with real logic keep their braces on separate lines. In this file, only trivial forwarders and the helper become one-liners. The namespace-closing comment and the traces-menu comment are untouched. I should skim the reformatted files for any collapsed line that now reads worse, for example a case label with two statements. But these outcomes follow from the formatter rules rather than from judgement calls I need to make line by line.

Nothing semantic may move. Every function keeps its signature, constness and return type. The `text` helpers stay in their anonymous namespaces, so there is still no cross-file linkage. The `fromLatin1` variant in the LCD form must remain `fromLatin1` and not be merged with the UTF-8 ones. The string literals in the test expectation and in the setup form must stay byte-identical even though their line breaks change. The ternary that builds the optional `QRect` in the zoom control has to keep exactly the same operands.

As for testing, there is nothing new to assert. The existing suite, including the GraphView pointer-readout test whose expected footer string only changes line breaks, should pass unchanged after a clean build. That is the real check that this is layout only. It would also help if the build or review tooling checks formatting, so future code is held to the same layout and does not drift back.